An XML document object can exist without having been parsed: callers create it, then must remember to load a file, or only point it at a path and hand it on, and then check whether loading worked. The order import even receives a document only to reload it. Loading should either produce a parsed document or fail, with the size limit still enforced.

Today every test default-constructs a `platform::XmlDocument`, then calls `load_file`, and the limit test checks `loaded()`. The order-import command is worse. It calls `set_file` on an empty document only so that `work::import_order` can reload it, and a comment explains that a parse there would be thrown away. The cause is two-phase initialisation: the type has states in which it holds a path or nothing, and callers must track which state they hold. I plan a static load that takes a path and returns a parsed document, so an unparsed instance cannot exist. `work::import_order` then takes the path directly and loads it itself, which lets the command drop the `xml_document.h` include. In the reader, node names are probably views now, so `required`, `refuse_value` and `missing_element_message` should take `std::string_view` and build strings explicitly.

The tests keep the size boundary. A file one limit's worth of padding past `kOrder` must throw `XmlDocumentTooLarge` from the load itself. A file exactly at `kMaxDocumentBytes` must load, which I check by the presence of top-level content rather than a loaded flag. The fixture batches must still match their SQL.